The goods exchange currently replaces tovars.dbf with the candidate tovars2.dbf by deleting the old file and then moving the new one in. This leaves a moment with no goods file on disk. It also gives a vague "cannot be deleted" message. The exchange should replace the file in one step, so that tovars.dbf always exists and the old goods file stays open in service if the swap fails. The failure should be reported once, with its reason. Our fault-injecting test filesystem has to be able to fail these newer filesystem operations so the tests can exercise them.

FaultFileSystem wraps a base filesystem. Each forwarded call first asks Decide for an FsOp and a path, and passes the call through only when the answer is kOk. FaultFile also asks Decide for Close, but it calls base_->Close() whatever the answer. Right now the wrapper forwards only the operations the old exchange used: Exists, Open, Unlink, Rename and a few file calls. The exchange is moving to a replacing rename, and probably also to syncing the file and its folder. That means the File and FileSystem interfaces now have Sync, Truncate, Identity, RenameReplacing, SyncFolder and MakeFolders. Without overrides here, the fault layer either fails to compile or lets those calls slip past injection, and then the tests cannot make the swap fail.

I am adding each override in the same short form: call Decide with a dedicated FsOp, then delegate to base_. RenameReplacing gets its own kRenameReplacing and is not folded into kRename. The test must be able to fail the replacing move on its own, without tripping a plain rename used elsewhere. The updated test does this with FailNth(FsOp::kRenameReplacing, 1) and FailAlways(kRenameReplacing, "/tovars2.dbf", kDenied). As with Rename, the decision is keyed on the source path, which is why the test names tovars2.dbf. The path-level and file-level Identity both use kIdentity. SyncFolder and MakeFolders are keyed on the folder. The new FsOp values must exist in the enum, and Calls counting should then cover them.

The test needs to pin down several things. After a failed replacing move, tovars.dbf, tovars2.dbf and the signal file all still exist, and the store still has goods open. With repeated denials, the "cannot take the place of tovars.dbf (Permission denied)" event appears exactly once, and each tick opens only the candidate.